Insecte, like Xorg and RadioZonde, hand-rolls its own script of phases. Each has its own entry override, phase runner and switching code, and each keeps its own sweep direction and phase-length bookkeeping. Insecte's script is a private table of "next step" records keyed by a weapon-level threshold, with a sentinel meaning "always". It is hard to read which phase follows which and why. The bosses should instead declare their descent, phase order, lengths, opening frames and weapon-level branches in one readable form. The fight must behave exactly as it does today.

Today Insecte derives from Boss and overrides Entry and RunPhase. It drives its fight through SwitchTo and NextPhase, reading a kNext table in which each row holds a weaponAbove threshold plus a strong and a weak Step (phase, length, frame). Rows 5 and 6 use kAlways (INT_MIN) so they always take the same path. The class keeps its own sweepDirection and exposes GetSweepDirection and GetPhaseLength. Xorg and RadioZonde repeat the same pattern with their own Phase structs and switch helpers, so a shared ScriptedBoss base, templated on the derived class, is where all three are heading.

For Insecte, I describe the entry as an EntrySlide: length kEntryLength, slideTicks kDescentTicks, dy 5. That matches the existing "5 pixels down while the tick is below 45" descent. The phase table becomes kScript[6]. Each entry carries length, next, an optional branch with a branchIf predicate, the starting frame, and a member-function body: Star, Bonus, Spiral, BonusAndSpray, SwingingRing and DivingSpiral. The threshold becomes a small template, WeaponAbove<level>, so the predicate reads as a pointer to a const member. That seems clearer than keeping a numeric threshold with a sentinel value.

Transcribing the old table needs care. Row 1's weak path went to 2 with length 250 and frame 2, and its strong path went to 3. Row 3's weak path went to 4 with length 600 and frame 2, and its strong path went to 5. So phase 2's length is 250 and phase 4's is 600. The numbering needs checking against the base class's indexing. The opening star is longer, so I keep it as kFirstStarLength = 1300, probably applied in Entered. EntryFrame keeps the per-frame entry work, likely the arrival sound and animation; that still needs a look. The sweep and phase-length accessors move to the base, so any tests that call them need checking. Tests should pin the phase sequence at weapon levels 1, 2–3 and 4 or higher, the 250 and 600 lengths, the opening frames, and the first star's 1300 ticks.